Thread names, catalogue numbers and brands in VP3 files, and text in other embroidery formats such as PEC labels, PES descriptions and DST headers, are decoded as UTF-8 only. Files written by older single-byte Windows tools show broken characters, for example curly quotes. Bidirectional override characters also get through and can reorder text on screen. Wanted: read both UTF-8 and Windows-1252 text correctly, and drop characters that reorder text, consistently across the formats.

Right now Vp3Reader::readVp3String8 reads a big-endian length, checks that enough bytes remain, and passes the bytes straight to QString::fromUtf8. PecReader does the same for the label. Non-ASCII characters written in a single-byte code page turn into replacement characters. Embedded U+202E or similar characters pass through unchanged, so a thread description can show up reversed in the UI. I don't want to fix this once per reader. I'll add one shared decoder, DesignText::fromBytes, that every format calls. It tries UTF-8, falls back to Windows-1252 when the bytes aren't valid UTF-8, and strips direction-override and isolate characters. I'll have VP3 pass a view of the bytes instead of copying them with readData. Even with the shared decoder, I still need to check that each reader advances past the field correctly.

Edge cases: a UTF-8 label cut mid-character at the PEC field width should lose the dangling byte, not fall back to 1252 for the whole label. In DST, each header line is decoded separately, so one 1252 line does not spoil a UTF-8 line next to it. Filler after the end mark is ignored. For VP3 the test should put one set of bytes into catalogue number, description and brand, then check all three for the UTF-8, Windows-1252 curly-quote and dropped-override cases.